After a default-mode distribution run, the action log says nothing about what the run did overall: how many PNRs were taken, moved, failed, sent to the Fail Queue or returned from it. A stopped run leaves no trace of this at all. Operators want one summary line per run, written even when a stop is requested.

Today MoveQueue returns as soon as RunDefaultTasks reports a stop. Otherwise it calls EndOfRun, which sends the Fail Queue mail when FailQueueActivated is set, then clears strErrMsg and writes the blank separator to the action log. A summary line can't go in EndOfRun, because that function is skipped on a stop. It also has to sit after the mail but before the separator. So I split EndOfRun into MailFailQueue(run) and a parameterless EndOfRun. MoveQueue keeps the completion flag, mails only when the run completes, always writes the summary from run.tally, and adds the separator only when complete. A RunSummary is built at the top of MoveQueue, before ReturnFromFailQueue, probably so it can capture counters such as the number returned from the Fail Queue.

RunDefaultTasks increments run.tally.tasks for each task that has a non-empty queue. The unticketed path still returns early with no summary. The header comment needs updating to describe the new ending. The Fail Queue round-trip test should pin the exact log text "2 PNRs taken, 2 moved, 0 failed, 0 to the Fail Queue, 2 returned from it;".